Two places in NoteWebView::loadPage build page HTML by splicing strings: the head with its nonce, serial, bridge address and script, and its insertion into the page. Neither records why its inputs may go in unescaped, so reviewers and the project's HTML-building check (probably keyed on an "html-safe" note) flag them. Each needs a stated justification.

loadPage makes a random 64-bit nonce, formats it as hex, and fills a QStringLiteral template with it: a Content-Security-Policy meta tag and, by the comment's account, the serial, the bridge address and the note script. It then puts that head after the found head tag (at + 6), or, when no head is found, replaces "<html>" with "<html><head>" + head + "</head>". The behaviour is fine. What is missing is a written account of where each interpolated piece comes from, so anyone auditing HTML assembly has to trace every argument by hand.

Escaping is no answer here. The nonce and serial are numbers, the bridge address goes in as a script string literal, and the script is the program's own code, so escaping would break the page. I'll put a short "html-safe:" note above the head template and above the single-statement else body. A comment there is still legal C++ and leaves the branch as it is. Nothing at runtime changes, so the only things to confirm are that the check now passes and the generated page stays the same apart from its random nonce.